Some comments in the map-info scanning code use single-letter shorthand, W for the window and L for the title length, that nothing else in the code defines. A reader has to guess what they mean. The comments should name the real parameters and explain what the author offset of 5 covers.

Today the trailing comment on kAuthorOffset calls it the "W position of the author, past the title length". The comment above ScanAfterTitle says `title_length` is L and the window W begins at the title. No parameter or variable in the code is called W or L, so these letters are a private notation. The same cleanup is happening in other files, where names like k, p and d become column_pair, position and channel. Here the code already has good names, so only the comments need work.

I'm moving the kAuthorOffset comment onto its own line and saying what the 5 stands for: the title's zero byte and three bytes, measured past the title's length. I'm rewriting the ScanAfterTitle comment to refer to `window` and `title_length` directly. The value 5, the author_start computation and the function's behaviour all stay the same, so no test needs to change. I still need to look for other comments in this file that use W or L.